In the toolbar section of the class declaration, the comment and constant that describe the random button are split by the settings-store declaration. A reader sees kRandomShift apart from OnRandomButton, which it belongs to. The random-button comment, constant and method should read as one block.

Under the toolbar heading, the random-button comment says what happens with and without Shift (0x40). Next comes the kRandomShift constant. Then, before OnRandomButton, sits the comment and declaration of StoreSettingsLocked, the settings store under the three plug-in locks. So the Shift explanation and its constant are cut off from the method they describe, and the StoreSettingsLocked comment looks as if it belongs to the random button. The fix is to move StoreSettingsLocked and its comment to the top of the toolbar group. That puts the random-button comment, kRandomShift and OnRandomButton together, with GetRandomBackup after them.

I am moving declarations, not renaming or editing them. Member declaration order in a class does not change behaviour for functions or static constexpr members, so callers and definitions need no edits. The only edge is keeping the section comment's "main thread" note above everything in the group, and it stays there. Nothing here calls for a new test. A build that compiles is enough, since signatures and semantics stay the same.